The two preview tests for the cloud browser each repeat the same four steps: open "Import sounds", tap "Dropbox", wait for the file to appear, then tap its preview button. Any fix to that flow has to be made twice. The tests also call the helper that kills the app without checking whether it failed, so a failed kill lets the test go on and check files against an app that may still be running. I want the browse-and-preview flow written once and shared. A failure in any helper step should stop the test at that point.

Two tests repeat the same setup. APreviewStartsLongBeforeTheFileHasArrivedAndItsStop… and APreviewKilledMidwayLeavesNothingAfterTheNextLaunch each build their own `tree` lambda, which sends "idle" and then "tree". Each then taps "Import sounds" and "Dropbox", polls until `centreOf` finds the file name, and taps "Preview play <name>". The only difference is the file: "long.wav" in one, "big.wav" in the other. Both tests use `tree` only for that setup, so the lambda can go once the setup moves.

I'll pull this into a free function next to `killNow`, called `previewInBrowser(app, name)`. It holds the `tree` lambda and the four assertions, with the preview label built from the name. That keeps the failure messages the tests have now: the full tree dump for most steps, and `tree()["alerts"]` when the Dropbox tap fails. I'll put it after `filesStartingWith`. It uses `poll` and `centreOf`, so those must be declared before it. I think they are already in the file above this spot, but I still need to check that.

The catch is how googletest handles assertions. `ASSERT_*` inside a helper only returns from that helper; the calling test carries on. `killNow` already has this problem: it does `ASSERT_EQ(::kill(app.pid(), SIGKILL), 0)`, and both kill tests call it bare. If the kill fails, the test goes on to check `previews()` or scan the root directory while the app may still be alive, and the failures that follow hide the real cause. So every call to these helpers, including the two `killNow` calls, gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the test right after the helper's fatal failure.

I looked at other options. A macro would keep the assertions inside the test body, but it's harder to read and debug. A fixture method doesn't fit, because these tests use plain `TEST` with a local `AppProcess` and a local server. Making the helper return a bool or a status would lose the streamed dumps. A void helper with `ASSERT_NO_FATAL_FAILURE` is the usual googletest pattern and keeps the messages as they are.

One edge case is the `tree` lambda. It captures `app` by reference and is only used while the helper runs, so that's fine. The `previews` lambda and `server` stay in the test body, since they're specific to each test. Other helpers that contain assertions, such as `linkAccount` and `launchAgain`, may have the same problem. They are not part of this task, but it's worth checking how they report failures.

Behaviour stays the same when everything passes, so the current assertions remain the tests. What changes is what happens on failure: a failing step inside `previewInBrowser` or `killNow` now ends the test, and nothing after it runs. The easy way to check is to break a label, for example to "Dropbx", and confirm the test stops with the fatal failure carrying the alerts dump, plus the `ASSERT_NO_FATAL_FAILURE` failure, and no poll timeouts after it.